The drawing tools' hook slots for finishing a wire, removing the symbol cursor, choosing the interact type for symbol placement, and supplying the symbol's library text are never filled in by the application. So wires are not finished properly after drawing. Placed symbols also keep the wrong interact type and get no library label. The application should connect these, so that drawing wires and placing symbols behave as the main window expects.

The tool-hook installer currently fills in AddUndoStep, ResetSelectionProperties, ShowStatusText and a few others. It leaves FinishWireFigure, RemoveSymbolCursor and SymbolPlacementInteractType empty, and the drawing code skips empty slots. I want to bind them here to the wires and symbol-placement modules. FinishWireFigure needs a small lambda, because the hook passes (Document&, Figure*, code) and our function takes (code, wire). RemoveSymbolCursor can be assigned directly. For the interact type I return the placement state's ToolInteractType when it is non-zero, and otherwise its InteractType. I also add a new SymbolLibraryText slot, so InitializeDrawingTool can put the trimmed library text into the new figure's label field.

In the tool code, the wall tool should only override t.interactType when the hook returns a value greater than zero. That way an unset placement falls back safely. Separately, the early return on a click is too broad. For a polyline in phase 2 it should compare the end point with the last vertex rather than with the start point, so that a polyline can close on its first point. The test should draw a polyline with a repeated vertex and a final click on its start. It should expect four vertices, with the last one equal to the first.